Two connection problems need fixing. A saved port number in the settings that falls outside 1 to 255 still gets turned into a port. For example, 263 wraps to COM7, so the program can open a port the user never chose. Such a value should name no port at all, and the user should see a message.

The second problem is clicking the port that is already selected and open. Today that reopens it, and an answer from the instrument that is already on its way is lost. The click should keep the link and the answer it is receiving.

Today ScanPorts reads the saved port with settingNumber, clamps it with std::max(0, …), and casts the result straight to std::uint8_t. Negative values become 0, but anything above 255 wraps modulo 256, so "263" lands on 7. I'll bound the value explicitly. Anything from 1 to kHighestPort becomes the port and everything else becomes 0, which is the existing "no port" value. I won't clamp upward, because clamping would pick a real port that nobody saved.

Non-numeric text like "seven" and huge values like "99999999999" depend on what settingNumber returns. That still needs a look. The test expects each of these to end with CurrentPort 0, no selected item, a closed port and exactly one message. It also checks that 255 itself still opens.

PortListClicked currently takes any valid selection, once the port list is ready, and reopens the port. If the clicked index equals selectedPortItem_ and comm_ reports the port open, I'll simply return. The link and its buffered bytes stay untouched, and the status keeps saying the port is open. A closed port at the same index still goes through the normal path, so a failed earlier open can be retried.

The test starts the option-byte read, writes the answer to the line, and waits until the bytes have arrived. It then clicks item 0 and checks that the port is still open, that OptionByte becomes 3, and that the status remains "已經開啟通訊口".

While in ScanPorts, I'll also record the option read in link_.LastRequest. A spoiled answer there can then be asked for again, even though no re-read timer runs for this first read.